Saving a profile to a .zqv file can replace a good existing profile with a truncated one. This happens when the disk fills up or a file size limit is hit during the write, and the save still reports success. A failed save should always leave the old file intact and report the real system error, so users never silently lose profile data.

Today SaveZQV opens a QSaveFile in plain WriteOnly mode, writes the encoded record in one call and commits if the returned count matches. In buffered mode that write only fills Qt's internal buffer. The real disk write happens at commit(), which, as far as I can tell, does not treat a failed flush of that buffer as an error. It renames a short file over the old profile and returns true. Checking commit() harder won't catch this. I'll open with QIODevice::Unbuffered instead, so each write goes straight to the file, QSaveFile records any failure itself, and commit() then declines to rename.

Unbuffered writes can also come back short without any error, for example at a size limit or when the disk nearly fills. So I'll loop, advancing by however many bytes were written. I stop on a zero or negative return, and the next write after a short one should leave the errno that explains the failure. Saved only counts if every byte went out and commit() succeeded. The existing error path then reports errno and lets the destructor discard the temporary file. A test should simulate a short or failing write and check that the old file is unchanged and an error is returned.